The tiled "reduced image" effects (translucent, kaleidoscope and woven) are slower than they should be on large pictures. For every output pixel they work out the position inside the repeated tile, and sometimes which tile column it falls in, from scratch with a modulo or a division. They also find the output pixel by its coordinates each time instead of walking along the row. I want these effects to run faster while producing exactly the same image as now, for any reduction factor and any picture size.

Today `Repeat` reduces the picture by n and builds the tile with `makeTile`. It then fills each row from `ParallelRows`, calling `out.At(x, y)` for every pixel and asking `pixelOf(tile, source, x, y)` for the source bytes. Each effect's lambda then derives the tile column from x again. Translucent and woven take `x % r.width`. Kaleidoscope takes both `x % r.width` and `x / r.width` to decide whether to mirror. So in the inner loop, every pixel pays for at least one integer division plus an address calculation from (x, y). That is the cost I want to remove.

Along a row, x only ever goes up by one, so both the column inside the tile and the tile index can be carried as counters. I keep u and tx next to x. After each pixel, u steps forward, and when it reaches `reduced.width` it goes back to zero and tx goes up by one. That gives the same values as `x % width` and `x / width` without dividing. `pixelOf` gets u and tx as two more arguments, and the lambdas use them in place of their own arithmetic. Translucent still reads `src.At(x, y)` on the even squares, so x is still passed. I could build a per-row or shared column lookup table instead, but that needs an extra allocation and a memory read per pixel for something a counter already does. The output side changes in the same way: I take `out.Row(y)` once and advance a byte pointer by 3. I still need to confirm that `Row` gives the start of a packed row with the same layout `At` assumes.

Edge cases: a tile width of 1 has to give u always 0 and tx equal to x. It does, because the wrap happens on every pixel. A picture width that is not a multiple of the tile width just ends partway through a tile, which matches the modulo. The counters belong to each row's lambda, so parallel rows do not share them. The vertical terms (`y % r.height`, and `y / r.height` in kaleidoscope) stay as they are. They are constant across a row, so they matter less. Callers and the comment above `Repeat` have to describe the new signature, including what u and tx mean.

A test should pin the output of all three effects to be byte-identical to the old per-pixel modulo and division formulas. It should cover several n values, widths that are and are not multiples of the tile width, and a tile one pixel wide. It should also check the kaleidoscope mirroring at tile boundaries.